Two pieces of code write an archive file to disk and must not leave a half-written one behind. One is the encoder's own file writing. The other is the background archive writer, which writes bytes compressed in memory, often to a staged path. Each has its own copy of the create, write, close and remove-on-failure logic, and the two can drift apart. I want both to behave the same. Errors should still name the archive a staged file stands for. An invalid compression level should be rejected before any archive file is created.

Today the encoder file has a private sink class in an anonymous namespace. It opens the archive with O_TRUNC, writes through WriteAll, keeps a running CRC and size, and unlinks the file in its destructor unless Commit() closed it cleanly. Nothing outside that file can use it. So the archive writer has its own WriteArchive helper. That helper opens the file, calls TryWriteAll, closes it, unlinks on a failed write or close and returns an error string. The string names the caller's shownPath, because the writer often writes to a staging location that stands for a real archive. The rules behind both are the same: always create afresh, and never leave a partial file. Only the second one knows how to name a different path in its messages.

I want a single implementation. I move the class into the header next to TWrittenArchive and give it a second constructor argument, shownPath. When shownPath is empty it falls back to path. Every message the class produces uses that name: the EFCreateError on open, whatever WriteAll raises, and the EWriteError from a failed close. The real path is still what gets opened and unlinked. The header needs the CRC and file-IO includes now that the class uses them inline.

I could instead teach the archive writer to call the encoder's compress path, or keep WriteArchive and only share a helper for messages. Both keep two lifetimes for "a file that is removed unless finished", and that lifetime is the part worth having once. The writer then just constructs the file with the job's path and shown path, writes the bytes and commits. It catches Exception and keeps e.what() as its failure text, so the writer thread goes on reporting a string as before. I still need to confirm that EFCreateError, EWriteError and whatever WriteAll throws all derive from that Exception. The writer's includes for fcntl, unistd, cerrno and FileIo can go. It now includes the compress header.

The level check also moves. Encode currently calls RequireLevel itself. By then the file-compressing caller has already constructed the archive file. A bad level therefore creates a file, throws, and relies on the destructor to unlink it. On a staged or real archive path that is a needless create and remove. I take the check out of Encode and put it at the top of CompressBytesToMemory. The comment on Encode will say callers have checked Level before opening anything. The file-to-file entry point needs the same early RequireLevel before it opens the source or creates the archive, and I have to add it there too. Otherwise nothing checks the level before CompressionPresets is indexed.

Several edge cases need care. The destructor must stay safe after a successful Commit(). It checks FFd.Valid(), so a committed file is left alone. On a failed Commit(), errno has to be captured before the unlink so the message reports the close error. Written() only reads the CRC and size, so that behaviour carries over. The old helper reported the write's errno when the write failed and the close's errno when the close failed. Now WriteAll's exception carries the write failure and Commit carries the close failure, so the distinction is kept.

Tests should pin down several things. A write failure in the archive writer must report a message naming the shown path, not the staging path. The staged file must not exist afterwards. A successful job must leave exactly the bytes given. Compressing with an out-of-range level, to memory or to a file, must throw without creating the archive path at all.